model-info refuses files that ask for more than any model needs, such as an oversized face or an oversized file, with a clear message. A file that stays within those bounds can still need more memory than the machine or the process limit allows, and then the program gives no such message. It should instead print a one-line message naming the file and saying it ran out of memory, and exit with status 1, like the other refusals. The existing test should cover this under a tight memory limit.

The existing test runs model-info under `ulimit -v 2097152` and checks two refusals. One is a face line of 2^26 + 1 corners, reported as `face.obj:2: expected a face of at most 65536 corners, found more`. The other is 512 MB of sparse zeros, reported as more than the 268435456 bytes taken. Those are bounds the readers enforce. Nothing handles a model that is legal but too big for the memory there is. There, an allocation probably throws `std::bad_alloc`, and nothing catches it, so the process terminates without a useful message.

I want the failure reported where it happens, in the same `path: message` form the reader already uses for its own errors. The expected line is `faces.obj: out of memory while reading the model`, prefixed with the folder. How the reader produces that still needs a look. As a backstop, I am splitting `main` so that it wraps a `describeFile` in a try block. Any `std::bad_alloc` that escapes then prints `model-info: FILE: out of memory` and returns 1. When no argument is given, the catch prints an empty name rather than reading past `argv`.

To pin this down, I am adding a third case to the test. It is a file with one vertex and 3,000,000 lines of `f 1 1 1`: about 24 MB of text that asks for some 280 MB of arrays. That is within every bound, but not within a 200000 KB address space. The single 2 GB limit no longer suits every case, so each case now carries its own kilobytes value. The existing two keep 2097152, and the command string is built from that value. The test checks exit status 1 and the exact output for each case.